The graph drawing code has outgrown its one source file. The painter mixes three separate jobs: drawing the background grid and flood fill, feeding samples and thresholds into the traces, and painting frames. Its names also sit in the global namespace with clumsy prefixes such as GraphState, GraphChannel, the `graf::` colours, GraphMidRow and DrawGraphMarks. This makes the code hard to find one's way around and invites name clashes. I want the graph code under one namespace with plain names, and each job in its own place. Drawing must stay pixel-for-pixel the same.

Right now the painter file holds everything. It has the pixel helpers hline and vline, the row copier copyBackgroundRow, the format check copiesOnto, and keepSmall, which shrinks an all-grey background to Grayscale8. It holds the file-static midRow and RoundHalfEven, the scanline FloodFillToBorder, and DrawBackground, DrawGrid, CopyBackground and SetupGraph. The trace feeders are here too: BuildTraces, ResetTraces, FeedThreshold, FeedSample and AdvanceSweep. On top of these sit the frame painting pieces: PenWalker, polyline, the label images, the partial redraw and DrawFrame. The header already has to explain all of that in one breath.

I plan to leave only frame painting in this file: polyline, the labels, redraw, PlotTraces, DrawLabels and DrawFrame. The header comment will point to a traces file for the feeding and a background file for the grid. The flood fill, the grid, keepSmall, midRow and the trace functions all move out. The frame code still needs two background helpers, because redraw copies background rows into the damaged rectangle and DrawFrame falls back to a whole frame when the background cannot be copied row by row. Those two helpers go into a small shared header as CopyBackgroundRow and CopiesOnto. I would rather not duplicate them, since the whole-frame path and the partial path have to agree exactly on how a Grayscale8 row expands to RGB32.

Everything goes into `namespace graph`, with the file-local helpers in an anonymous namespace inside it. Inside the namespace the prefixes are redundant, so GraphState becomes State and GraphChannel becomes Channel. The `graf::` colours lose their sub-namespace. Background and Grid clash with other names in the namespace, so they become BackgroundColour and GridColour, and GraphCaption becomes Caption. GraphMidRow becomes MidRow, and DrawGraphMarks becomes DrawMarks, along with its siblings in the marks header. I considered keeping `graf` as a nested namespace for the colours, but a second namespace for a handful of constants buys nothing once everything lives under `graph`. The TraceIndex enum becomes plain constexpr ints. They are only ever used as indices into `State::traces` and into the colour tables, and an unscoped enum in the namespace adds nothing.

Behaviour has to stay put. midRow is still set by DrawBackground from RoundHalfEven of half the height and read by MidRow, so the static just moves with the background code. The partial redraw still takes the whole-frame path when CopiesOnto fails, the size or `show` flags differ, or marksVersion moved. The dashed threshold still uses DashPattern at `x % 24`. PenWalker still blanks with the background colour, which is black, as before.

Other code has to follow. GraphWindow stops exposing Screen, Alarm, Background and State as public members and offers accessors instead. FormCreate folds into the constructor, and FormResize becomes rebuildAtNewSize. Every caller of the old names, including the main window's lamp colours and the marks code, probably needs a look. Qualifying with `graph::` or a using-declaration should cover them.

The tests should pin down that nothing visible changed. They already check that the fresh background is grid on black, kept as Grayscale8, and that MidRow is 138 for a height of 277. They check that redrawing the background, even after a stray red pixel, gives the same image, and that the flood fill stops at the border. The background test can no longer write through the window's image, so it will run DrawBackground on local copies of the screen and background. The trace assertions move to `graph::UpPirThreshold` and `graph::DownPirTrace` and read through `State()`.